Several builders for MCP server config entries each build their own JSON object with the same "command" and "args" fields. Some also add a leading "type" field ("stdio" or "local"). When the shared shape changes, every copy has to be edited by hand, and they can drift apart. I want these builders to share one place that builds the common part, while the JSON each client gets stays exactly as it is, including key order.

Right now plain_entry, claude_code_entry, copilot_entry and vscode_entry each create an empty OrderedJson object and set "command" from launch.command and "args" from args_of(launch). All but plain_entry first set "type": "stdio" for Claude Code and VS Code, "local" for Copilot. Claude Code then adds an empty "env" object, and Copilot adds "tools": ["*"]. The VS Code entry is the same as the Claude Code one except it has no "env". Because OrderedJson keeps insertion order, the order of these assignments is part of the output. So any shared helper must write "type" first, then "command", then "args".

I'll add one helper, command_entry, that takes the launch and an optional W type defaulting to empty. It writes "type" only when type isn't empty, then command and args. plain_entry becomes a call with no type. vscode_entry becomes a call with "stdio". claude_code_entry and copilot_entry call it and then append their extra member, so the trailing order is kept. I could have passed extra members in as well, but that makes the helper harder to read for little gain. The cline_entry builder is left alone; it probably has a different shape. I still need to check that W converts cleanly to a JSON string and has empty(). Tests should compare the serialized text of each entry against the exact current output, key order included. They should also check that the plain entry has no "type" key.